The bundle's pre-drawn icons and images are PNG files, so the window's start still decodes each one before it can show it, and that cost lands on startup time. The pre-drawn pictures should load at start by a plain copy of their pixels, with no decoding, while still matching what the vector sources draw.

Today tavix_prerender draws each symbol and image at the sizes the window shows, then saves it with image.save(path, "PNG") as icons/<size>/<name>.png and images/<name>-<width>x<height>.png. At start, theme reads those through a PNG reader, which means zlib inflation and unfiltering on the start path. The bench prints start figures per pair, so this decoding time matters. Theme is gaining a raw picture file layout (PictureFile.h) with writePicture and readPicture. Reading is a header check plus one read straight into a premultiplied QImage whose pages are made present first.

In this tool, save() only has to call theme::writePicture instead of the PNG save. It keeps the null-image early return and the mkpath call, and it still reports a failed write to stderr. The header comment must name the .picture paths and say the window copies pixels, matching Theme.h. The tool computes paths itself, so they probably need the new extension too; that needs a look. The test should check that readPicture on symbolPicture and imagePicture gives exactly what drawVector draws, compared directly with no format conversion.